When a cardset is loaded from a zip archive and nothing can be taken out of it, the player learns nothing about why. The extraction answers only an empty path, and it also carries two extra path fields that are never filled. Every kind of failure looks the same: a missing file, something that is not a zip, a damaged archive, no cardset entry, an oversized or encrypted entry, or a write error. Extraction should report a plain-words reason for each failure so the game can tell the player.

Right now ExtractCardset returns an UnzipCardStruct. CardsetPath holds the extracted file's path or stays empty, and Path2 and Path3 are always empty. Inside, copyEntry returns a bool. The early checks in ExtractCardset (empty zip path, missing folder) just return the empty struct. The cause is that the real reason is dropped at every step. I'll make ExtractCardset return common::Result<QString>, and make copyEntry return common::Status with a Failure that names the cause. Read errors, an over-long stream or a size mismatch become "damaged". Target-file open, write or commit errors become "could not be written". I could have kept the struct and added a reason field, but the two dead paths only confuse callers, and a Result cannot carry a path alongside a failure.

For open errors, a helper maps zip_open's code to a reason: "no such file" when the path does not exist, "not a zip archive" for ZIP_ER_NOZIP, "cannot be read" for I/O and memory errors, and "damaged" for anything else. An empty zipPath counts as "no such file". A missing target folder gets its own message. The no-entry case should say "the zip archive holds no .DOVA, .DVP or .DECK entry", and the header comment documents that. The existing tests move to a cardsetPath helper and also check Reason(). The loading path that calls ExtractCardset probably needs adapting too. A test there should pin down that each refusal reports its reason and leaves the current cardset in place.